When a browser is pointed at the market simulator through a proxy setting, pages load slowly. Product pictures can sit waiting for seconds. The browser opens a burst of connections and keeps many of them idle on keep-alive. Each idle connection seems to tie up the server. Meanwhile new requests wait or get their connection attempts dropped. A request should be answered promptly even while a browser's worth of idle connections is open. A loopback test should guard this.

Today SimulatorServer hands connections to the library's default thread pool. A worker stays with a connection until its keep-alive ends. A browser behind a proxy can hold up to 32 connections open and idle, and a pool of the default size is probably smaller than that, so a new request queues behind them. There is a second cause. The library listens with a queue of five, so when a burst of connects arrives, SYNs get dropped and the client waits about a second for each retry.

I will fix both. I'll set new_task_queue to a ThreadPool with 48 workers, which leaves headroom over 32 idle sockets. In Bind, once either binding path succeeds, I'll call listen again on the bound socket with SOMAXCONN to resize its queue. LenientServer gets a small public method for this because the socket is its member. I won't fork the library's listen path, and I won't shorten keep-alive, since that would hurt real browsing. Bind still returns -1 on failure and skips the widening then.

The test opens 32 raw loopback sockets that never send anything. It then fetches the member page with a 2000 ms curl timeout, well under the time an idle connection can hold a worker. It expects a non-empty body and closes the sockets afterward.